Every audio block the processor re-reads every host parameter, including all work-band values, even when nothing has changed. That is wasted work on the audio thread. The pull should skip the host when no parameter has changed. Any real host write must still reach the slot on the next block, and that includes a plain setValue from automation.

Right now pullHostParameters calls pullPlainParameters on every block. For the Hushwarden kind, applyWorkBandParameters also calls readWorkBandParameters for each band that is not frozen by an odd sequence or held by a grip. In most blocks none of these values has moved. I want a cheap way to know whether anything changed since the last pull. Each parameter's own listener or gesture path would miss a bare setValue from automation. So the parameters themselves should bump a shared atomic counter on every value change, from any thread. That means replacing the JUCE float, bool and choice types with counted subclasses everywhere they are created. The audio thread compares the counter against the value it last saw. It starts that seen value at ~0u so the first pull reads everything.

The host bypass flag is not read from a host parameter, so it still has to be copied on quiet blocks. Per band, I'll keep a flag saying its host values were already compared with applied. A host change clears it, and so does taking an editor handover. The flag gets set only when the read is still unchanged afterwards. The test should write each kind of parameter with a plain setValue after quiet blocks and check that it arrives in the slot.